The drawing surface hands out a raw pointer to its pixel memory so callers can read pixels without the bounds check. That leaks its internal storage layout. The accessor should be dropped, and every reader, including the test's invariant checker, should get the same results through the public interface.

The invariant checker walks the field in steps of Game::CellSize. For each cell it reads the top-left pixel from the raw buffer at bits[cy * W + cx], masks off alpha with 0xFFFFFF, and requires it to be the background, snake or food colour. It then checks that every pixel in the cell matches, and that snake-coloured cells line up with the live body set. Once Bits() leaves the surface, this code no longer compiles, so it has to read through GetPixel(x, y) instead. I could copy the benchmark and reach into Image().constBits(). But the checker is not performance-critical. The checked accessor keeps it free of any assumption about pixel format, and it means no manual indexing or masking.

This only works if GetPixel returns a Color that compares directly against BackgroundColor, SnakeColor and FoodColor with no alpha bits. I need to confirm that. I also need to confirm that Color still formats with arg(first, 6, 16) in the error message. If H or W is not a multiple of CellSize, the inner loops read past the edge. What the bounds check does with those reads still needs a look. The tests should confirm two things: a fresh game passes the checker, and a cell that is deliberately painted in a wrong or mixed colour is reported.